The file input/output helpers produce their error messages as fixed English sentences. This covers failures to write, replace or read a file, refusals when a target is a folder, a symbolic link or not a regular file, the "larger than" limit, and the warning that a folder could not be synced. Users who run the program in another language still see these messages in English. The messages should come from the program's language texts so they appear in the chosen language. The path and the system's reason should still be filled in as they are today.

Right now every refusal and failure in this file is assembled by string concatenation. Failure takes a C string verb such as "write", "replace" or "write into" and glues it into "Cannot … \"path\": reason". Unusable prefixes "Cannot read \"path\": " to a std::string reason. Size_Text returns "N MB" or "N bytes". Examine_Target and Write_Folder_Files_Atomic spell out their own sentences about folders, symbolic links and non-regular files. The folder-sync warning is written twice in full. None of this passes through the language texts, so the messages stay English whatever language the user picks.

The callers are already moving toward Status carrying a Text_Message that is rendered later against the active texts. The dialogs call status.Text(state_.texts), and the image builder uses status.text_message(). So what this file should produce is a Text_Message built from a text id and its fill-ins, not a finished string. Translating at the point of failure is not an option. These helpers have no access to the chosen language, and the language can change after the message is made.

Failure loses its verb string and takes a text id instead: Text_Cannot_Write, Text_Cannot_Replace or Text_Cannot_Write_Into. It fills that text with the path and the strerror text. I keep a short comment listing the ids it expects. Unusable takes a Text_Message reason and nests it inside Text_Cannot_Read. Size_Text returns a Text_Message from Text_Size_Megabytes or Text_Size_Bytes, which lets "larger than" nest it. I could have kept English verb fragments and translated only the outer template, but word order differs between languages, so each whole sentence needs its own id. The refusals that used to carry their own wording now get dedicated ids: Text_It_Is_A_Folder, Text_It_Is_Not_A_Regular_File_Fifo, Text_It_Is_A_Symbolic_Link, Text_It_Is_Not_A_Folder and Text_Folder_Not_Synced. The folder and non-regular-file cases under Cannot replace reuse Text_Cannot_Replace and nest Text_It_Is_A_Folder_Not_A_File or Text_It_Is_Not_A_Regular_File. Those two reasons are shared with Read_Input_File.

There are a few details to get right. strerror returns a const char*, so I wrap it in std::string wherever it becomes a fill-in. That way Text_Message treats it as literal text rather than taking it for an id or picking some other constructor. In the sync paths, errno is read inside the same expression right after Sync_Folder fails, and that order has to hold. The too_large message is built before the size check and passed by value to Unusable, which is fine because Text_Message is copyable. The file has to include text/Message_Texts.h. The new ids and their English wording have to exist there and in the language files. Other files, such as the ParGen bad-copy keeper, the EDE export and the update job, make the same move, each with its own ids.

The English rendering should stay close to the current sentences. The folder-sync text in particular should still say that the file was written but its folder could not be synced, so the change may not outlast a power cut. Placeholder order in each template has to match the order of fill-ins here: path first, then reason.

Tests should render these statuses against the English texts and compare with the expected sentences. The cases to cover are: writing onto a folder, a FIFO, and a symlinked folder target; a directory sitting where a file in the folder should go; reading a missing path, which still returns the default result with no message; reading a directory; and an oversized file, with a limit that is an exact number of megabytes and one that is not. A test should also check that a nested reason renders inside the outer sentence and is not shown as a raw id.